Several test and source files have lines well past the project's column width, plus stray blank lines between includes. The chart tests, the chart drawing code, the export writer and the chart command-line handling are all affected. Wrapping is inconsistent from file to file, which makes reviews noisy and side-by-side reading awkward. I'd like these files brought in line with the project's formatting style so a formatter run leaves them unchanged. Behaviour, test expectations and message text must stay exactly as they are.

Right now the chart picture tests have three empty lines between the QColor include and the gtest include. The RefreshChart call in FailureKeepsThePreviousPicture, with its inline lambda that collects messages, runs far past the width. So do the one-line body of the fixture's at() helper and the "arrow head on the exit lane" expectation. The same kind of overlong line turns up in the DrawChart declaration and definition, the image-reuse condition and the out-of-memory failure in DrawChart, the rounded box values in DrawSelectionFrame, the zoom usage error and RefreshChart call in runChartCommand, the layout argument list, and the export writer's "no chart picture" failure. None of this is a defect in behaviour. It is only layout drift.

I want the files to match what the formatter produces rather than hand-wrapping by taste. Otherwise the next formatter run reintroduces churn. So a call that takes a lambda argument breaks after the open parenthesis and puts all arguments on one indented continuation line. The at() helper gets a braced body over several lines, while the short darkAt() next to it stays on one line. Streamed gtest messages move to a continuation line starting with the << operator. Long boolean conditions break after &&. Since the include gap in the test file is collapsed to a single blank line, include grouping may also be enforced. I still need to check whether that touches other files' include blocks.

The key constraint is that nothing semantic moves. String literals must be split nowhere, so the expected error text "GetNodeWHE error! IF ChildCount = 1" and the usage and failure messages stay byte-identical. Argument order and lambda captures stay untouched too. No test needs to change in meaning. The existing tests should simply pass unchanged, and a formatter check over these files should report nothing left to fix.